Headers are included by bare names such as "GUITimer.h" or "GUIAutoRepeatBehaviour.h", which only resolve when every source directory sits on the include path. Includes should be written relative to a small set of roots, so that each header's location can be seen at the include site. Otherwise, moving headers or tightening include paths breaks builds in ways that are hard to trace.

This test file pulls in the event-handler fixture and the behaviour test support as "core/..." and "dynamics/...". Those paths are relative to the tests directory. The behaviour headers and GUITimer.h are included by name alone. Across the project bare names show up in sources and tests alike, for example GUITimer.cpp and GUIAutoRepeatBehaviour.cpp. This probably forces a long flat list of include directories, and it hides which of two headers with similar names is meant. I will write every include from the source root. Behaviours go under dynamics/behaviours/, the timer under core/, and test helpers under tests/core/ and tests/dynamics/. I won't add more directories to the include path, because that would keep the ambiguity.

Every file that includes these headers has to change together. The build configuration probably needs to put the root on the include path and drop the per-directory entries; I still need to check it. There is no behaviour change. The test is simply that the whole tree, test targets included, compiles with only the root include directories and that the existing behaviour tests still pass.